A renderer shading sample after sample only needs to update each light's direction and intensity, but today it must rewrite every field of every light element. The block needs a cheap per-sample light update, and the benchmarks should measure that realistic per-sample pattern.

ShadingBlock can write a whole light element from a light value. That setter stores every field, including blindData when its index is non-negative. Per sample, only the direction and intensity actually change, so the switches get rewritten for nothing. I'll add a narrower setter that touches only those two cells. It takes the element base the same way, lights_->elements plus index times elementCells. It writes only the cells whose light_ index is non-negative, and it returns early when lights_ is null or the index is at or past capacity_. I won't extend the full setter with flags, because a separate method keeps the per-sample path short and makes it clear that everything else stays as last set.

The benchmark needs to change too. BM_Compute should become the renderer's per-sample loop: fill once, then per sample set the normal, the ray and each light's vectors, and compute. The old pre-filled rotation becomes BM_ComputeOnly at 16 lights, since its blocks outgrow the first-level cache. A test should check that the untouched cells survive the narrow update and that an out-of-range index is ignored.